Several source files in the street-structure code have lines so long that they do not fit side by side in review tools or split editor panes. Error-message concatenations, long conditions and multi-parameter signatures are the worst. I want these files formatted to a narrower line width, applied the same way everywhere so that later edits do not add formatting noise. The result must be whitespace and line breaks only. Behaviour, error texts and on-disk formats must stay exactly as they are, so the reformat can be reviewed and trusted as a no-op.

Right now lines in this file run close to the old width limit. Examples are the `stream.Fail` call in `ReadRecords`, the `RaiseStreetError` text built in the `CheckIndex` template, the long list of BMP header sizes (40, 52, 56, 108, 124) in `TDsnPicture::LoadFromStream`, and the `parts` table of `DEFBMPST`/`DEFBMPRP`/`DEFBMPFN` tags in `TDsnLineDef::SaveToStream`. The sibling files have the same pattern: `TConnectedItems::CheckIndex`, `TPointList::CheckIndex`, `TStreetStructure::Lists` and `Merge`, and `TItemList::ChangeId` and `CollectNearest`. Nothing here is broken. The need is readability and a single consistent width.

I want a narrower column limit applied by the formatter, not hand-wrapping of the worst offenders. Hand edits would drift, and the next automatic format run would undo them. So the change is probably a formatter configuration update plus a full reformat of every affected file, and I still need to look for any other files that have not been reformatted yet.

Each hunk has to be pure token-preserving reflow. String literals stay whole and are never split. Operands of `+` and `||` keep their order. The header-size condition keeps the same five comparisons, ANDed with `size >= 26`. The initializer list keeps the same three pairs in the same order. Because of that, error messages such as "record N of M is missing" and "index i out of range (... definitions)" come out byte-identical.

To confirm, I should run the existing test suite unchanged. Ideally I also add or run a format check in CI that fails on any file that reformats differently, so the new width stays fixed. A quick test that a stream load/save round-trip still writes the same tags would be cheap extra assurance, but it is not strictly needed for a whitespace-only change.